Installed packs and packs given by path cannot be found or played on Windows when a folder name, a pack path, or the user's profile path has characters outside the local code page. Today the pack listing builds filesystem paths straight from std::string and turns them back with string(). On Windows that means the ANSI code page, not UTF-8, so such names are garbled or missed. The pack lookup should treat all its path strings as UTF-8 on every platform, so listing and loading packs work the same for any folder name.

Right now PacksIn hands packsFolder, a std::string, straight to is_directory and directory_iterator. It reads each entry's name with path().filename().string() and keeps it only if IsPackId accepts it. FindPackToPlay does the same with folder: it checks is_directory, then builds an absolute, lexically normalised path and turns it back with absolute.string(). On Linux that string is bytes and UTF-8 by custom, so nothing breaks. On Windows, std::filesystem::path converts a narrow string through the active code page. A UTF-8 folder under a user's profile, such as an APPDATA path holding an accented user name, then names the wrong place. string() on the way back can fail or lose characters too.

The project is gaining a shared pair of helpers in files/file_calls.h, PathFromUtf8 and Utf8FromPath, and other code is moving to them as well: settings, the key-script reader, the editor's save and the data-folder search. So I route every conversion here through them rather than reach for u8path or wide strings locally. That keeps one rule: strings in the program are UTF-8, and paths are built only at the edge. The error text, which joins nameOrPath and pack ids, stays UTF-8 as before. The trailing-slash trimming after Utf8FromPath works as before on forward slashes. Whether Windows backslashes from absolute() need the same handling is something I still have to check.

A test should create a packs folder whose name, or whose parent's name, has non-ASCII characters, and check two things: PacksIn lists the packs inside it, and FindPackToPlay on that path succeeds with the same UTF-8 path back. Ideally that runs on Windows too.